The programmer command-line template is always lower-cased before its placeholders are filled in. On systems with case-sensitive names, this breaks options whose case matters (e.g. "-P COM1" becomes "-p com1"). Outside Windows, the template should keep its case, while %n/%V still work in either case.

Today ProgrammerParameters lower-cases the whole template with LowerCaseCp1251Letters. It then looks for "%n" and "%v" in that lower-cased copy and splices in the ROM path and RomVersion + 1. The substituted path keeps its case, but everything the user wrote around it does not. On Windows that is harmless and long-standing, so I want to keep it there. Elsewhere, a program's -P is a different option from its -p, so lower-casing silently changes what the programmer is told.

The fix is to lower-case only on _WIN32. Off Windows I keep the template verbatim, and I search a separately folded copy for the placeholders. Lower-casing the CP1251 letters should not change the length or positions, so the indices still apply to the original string. I still need to confirm that LowerCaseCp1251Letters maps byte for byte.

The existing ordering, which replaces the later placeholder first, carries over unchanged. One side effect: a second, unreplaced "%N" now stays "%N" rather than becoming "%n". The header comment and both test suites need per-platform expectations, including a case like "-P COM1 %N -v %V" that keeps its case.